Studio files that contain 3D sprite or 3D particle nodes do not load properly because no reader is registered for those node types, while other 3D nodes like Node3D, UserCamera and GameNode3D already load. Registration should cover these two types so scenes using them load.

Right now registerStudioReaders registers a reader factory per node type through add, pairing a name string such as "Node3DReader" or "GameNode3DReader" with that class's createInstance. The loader probably finds readers by that name at runtime. Sprite3D and Particle3D are missing from the list, so a file that names "Sprite3DReader" or "Particle3DReader" has nothing to map to, and those nodes are probably skipped or fail. The fix is to include the Sprite3DReader and Particle3DReader headers and add both entries next to the other 3D readers, following the same name-to-createInstance pattern. I won't build a separate registration path for 3D, since the single table already holds Node3D and camera readers.

I need to confirm that both reader classes exist under editor-support/studio, expose a static createInstance that matches what add expects, and are built in. The name strings must match exactly what the data files use. A test should load a file containing a Sprite3D and a Particle3D node and check that both appear as the right node types.